In the host session test for terminating a group, the check that the background command is still running after the shell exits is a snapshot taken at one instant. It can pass even if the command is about to die. The check should instead show that the command keeps running over a span of time. That would prove the session truly holds it.

Right now the test asks `Status(kBackground)` right after `MarkerGone` confirms the shell exited, and it expects `Running`. That is a single sample. If the held process were being torn down together with its shell, the status could still read running for a moment. The assertion would pass without proving the group outlives the shell. What I want is evidence over an interval. `Wait(kBackground, 1s)` fits. A wait bounded at a second that comes back with `Running` still true means the process did not end during that second. The wait ran to its limit instead.

I also want to check that the wait itself returns something before I read `Running`, so a failure in `Wait` shows as a failure and not as a crash. The comment should say what the second means. The rest stays the same: `Terminate(kBackground)`, then the holder's status ends with exit code 0.